The cloud renderer uses one per-frame phase for everything. It is built for the 2×2 checkerboard march, stepping the golden ratio once every four frames with quarter offsets between them. The ground shadow and dither also read it, so their offsets are poorly spread from frame to frame. Each consumer should get a phase sequence that suits it.

Right now BlendWithHistory computes a single blend.phase from frameNumber / 4 times the golden ratio plus frameNumber % 4 times 0.25. That suits the march: each texel of a block marches once every four frames, so its own offsets step by the golden ratio while the four frames in between are a quarter apart. The ground's shadow and the dither are evaluated every frame, though. For them, consecutive frames should follow a plain golden-ratio sequence over frameNumber. So I keep phase for those uses and compute it as frameNumber times the golden ratio, wrapped into [0, 1). I add marchPhase for the checkerboard sequence. Giving each consumer its own field is easier to follow than having the shadow code undo the interleaving.

In MarchClouds the march uniform has to read blend.marchPhase. Otherwise the march would quietly switch to the every-frame sequence and lose its even spread per texel. The other places that read blend.phase probably need a look to confirm they mean the shadow/dither phase. I compute in double and then floor, to avoid precision loss as frameNumber grows. A test should check that both values stay in [0, 1). It should also check that marchPhase advances by the golden ratio every four frames and that phase does so every frame.